The dictionary builder throws away how common each word is. The graded sources (SCOWL levels and the phrase grades) already rank their words, but the file written has only the words, so a reader cannot restrict a search to common words or rank results by commonness. Word adding should accept a grade (1 and up, lower is commoner), and the file should record where each grade starts in each word length. Words with no grade stay ungraded. A build from plain lists alone should produce a file with no grade table, as it does today.

Right now `AddWord` and `AddUtf8Word` take only the word. Once a word is classed as Added, it goes into `words_` at the next row of its length, and into `added_` when repeats are skipped. `Write` then encodes the words and reserves room only for the checksum record with `qdx::kChecksumRecordSize`. Grade information has nowhere to go. The graded sources do add each length's words grade after grade, though, so a grade is naturally a run of consecutive rows, and a table of run starts per length is enough to describe it.

I'll add an `int grade` parameter, defaulting to 0 in the header, so existing callers keep compiling. `AddUtf8Word` just passes it through. In `AddWord` I take the row from `words_.Count(letters)` before the word is added, then keep a per-length vector of `GradeRun` in `runs_[letters]`. A new run starts only when the grade is higher than the last run's grade, or than 0 when the length has no runs yet. This matches the documented rules. A word whose grade is lower than the previous word's grade folds into the current run. A word with grade 0 before any graded word stays ungraded. A word with grade 0 after a graded word takes that grade. The grade is capped at 0xFFFF to fit the 16-bit field. The run count per length is bounded by `qdx::kMaxGradeRuns`, and once that bound is reached, later words simply stay in the last run. The alternative, storing a grade per word, would cost space the reader doesn't need.

In `Write` I gather the runs for lengths 1 up to `slotCount - 1` into a `GradeTable`. If the table is empty, nothing changes and only the checksum room is reserved. Otherwise I reserve `qdx::kMaxGradeTableSize` extra bytes up front in `EncodeQdx`, so the final string needs no reallocation, and then call `AppendGradeTable`. The 2 GiB check runs after that, so it covers the table too. I still need to check that `EncodeQdx` and the checksum step treat the appended table correctly. Since `std::min` is used, I'll include `<algorithm>`. The header documentation should describe the grade rules and the optional table.

For tests, a graded build reads back with its grade state Sound and gives each word the expected grade. Words from a plain list that come before graded ones read grade 0. Phrases carry their placement grade. A build of plain lists alone loads with grade state None. Repeated words skipped as already added must not create runs.